The two routines that plant same-named channels into a scan list, AddEdgeStates and AddMoreEdgeStates, each carry their own copy of the same work. Each strips two channels from the list's members while keeping the rest in order, then writes the new members back with the unused places emptied and the count updated. The copies have to stay in step by hand, and a fix to one can miss the other. I want this member handling to exist once, shared by both routines. For any seed, the generated scan lists must come out exactly as they do now.

Both routines work on a scan list's member set the same way. First they build a vector of (channel, zone) pairs from MemberChannels and MemberAux, reading up to cH_Count clamped to the range 0 to 32. They skip any entry whose channel equals e.first or e.second. After their own trimming and inserting, they fill both arrays with -1, copy the vector back in from the start and set cH_Count to the vector's size. The only differences lie between those two steps. AddMoreEdgeStates trims to 30 and inserts both channels under bothZone. AddEdgeStates trims to 31 and inserts only the second channel under zone.

The shared parts are the read with exclusion and the write-back. I plan to turn each into a small inline function near the EdgeStates struct. One takes the member set and the two channel numbers and returns the kept pairs in order. The other takes the member set and a vector of pairs and writes them. The trimming and the insert positions stay in each caller, because that is where the two routines really differ. I also considered one larger helper that takes a cap and a list of things to insert. I prefer not to build it. The two routines draw their insert positions from the random source in different ways, and one of them makes the second position depend on the first. Folding that into a shared function would need parameters that only restate each caller.

Behaviour has to stay the same to the value. Each r.in and r.pick call must happen in the same order with the same bounds, so the same seed yields the same file. The helpers make no random calls, and the callers keep theirs exactly where they are, so the draw sequence does not change. The ExtraSetting clamp in AddMoreEdgeStates still reads s.cH_Count after the write-back, which the helper sets the same way the inline code did. The priority-channel handling after the write in AddEdgeStates also sees the same member set as before.

There are two edge cases. A negative or oversized cH_Count is still clamped on reading, so a damaged count cannot read past 32 entries. The write helper puts every pair it is given into the arrays and does no bounding of its own. That is safe only because the callers first cut the vector to 30 or 31 and then add two or one. I keep that cap in the callers and do not move it, since the right cap depends on how many entries each caller adds. If one of the two channels appears more than once in the list, every copy is dropped, the same as before. The loop compares each entry and does not stop at the first match.

Nothing else in this file needs to change. The other places in the project that build scan lists could probably use the same helpers, but they still need a look before I assume they follow the same shape.

A test should fix the output of both routines for a few seeds and show it is unchanged. It should also check the helpers directly. Removing two channels must keep the other members in their original order with their zones. Writing must leave every place after the members at -1 in both arrays and set cH_Count to the number written. A count outside the range 0 to 32 should still read only the clamped span.